Splitting a file always names the parts FILE.001, FILE.002, … (or PREFIX.001 with -o). Many people need other schemes: RAR-style .part1/.part01 names, or the aa, ab, … names that split(1) produces, so other tools and joins recognise the set. The parts should also be able to go into another folder without spelling out a whole prefix. Asking for a count that no single part size can give (5 bytes in 4 parts) currently shows a generic write error on the first part. It should instead explain that the file, at its size, cannot be split into that many parts.

Today every name comes from SplitPartPath(m_prefix, n), and partPrefix() is simply the prefix, or the file when no prefix is given. SplitRun uses that one function everywhere. It uses it for failures, for the free-space folder, and in outputThatIs, which builds its own stem as the prefix's file name plus a dot to spot names the split writes. A second naming scheme cannot fit into a bare function of prefix and number. Part-number padding depends on how many parts there are. The letter scheme drops the dot when the user gives the prefix. Stale-part detection also has to read names back, not only produce them.

So I want one object that owns a split's names. SplitNaming will hold the suffix, the count, the folder with its separator, and the stem as a PartName. The part-set code parses with that same type, so the split reads names the way a join will. Path(n) produces a name. NumberOf(fileName) reads any name of this stem and suffix back to its number, whatever count wrote it. Stale parts of an earlier, larger or differently padded split still need to be recognised, so "big.iso.part07" is 7 even in a set of 3. IsOwnPart checks the exact name for a number within the count. SplitJob gains naming(count), and partPrefix() moves out of line because the new folder field also changes it.

The count is not known up front. For standard input it is never known, and for a file it is only known after the size is read. SplitRun therefore starts with naming(0), where PartNumber pads nothing and no name counts as the split's own part. In prepare it replaces that with naming(m_result.partCount) once the count is computed. Early failures go through m_naming.Path(1), and outputThatIs takes its folder from m_naming.Folder(). The rest of outputThatIs, and the stale check built on it, still needs to be moved onto NumberOf and IsOwnPart in place of the hand-built stem.

The edge cases sit in the names. PartNumber pads to the digits of the count, so 9 parts give part1 … part9 and 120 give part001 … part120. Letters must widen the way split(1) does: aa through yz, then zaaa, which is the 651st. Its stem is the prefix exactly as given, otherwise the file name (in the chosen folder) and a dot. Numbered keeps its current behaviour of 001 … 999 and then 1000. NumberOf must reject "f", "f.", the checksum files, another stem, and near-misses like "f.0001x", "f.partx" and "f.zz1".

For the impossible count, PartSizeForCount returning nothing currently turns into a part size of 0 and then WriteFailed with EINVAL. I'll add a CountImpossible outcome, reported before anything is written. It carries the file in errorPath, the requested count in partCount, and the size in a new fileSize field that is set from openedSize(). SplitWords gets a countImpossible text: "%1 holds %2 bytes: it cannot be split into %3 parts of one size." The summary code will need a look to add that case. On the command line I'll add --suffix with the values 001, part and xaa, parsed by ParseSplitSuffix, and mention it in the help text. How the folder is exposed there still needs deciding.

The test I want runs each naming over a whole set: 1001 numbered parts, 9 and 120 part-numbered, and 700 lettered. It pins the names of parts 1, 2, 10 and the last. It checks that ParsePartName reads all of them as one set in number order, and that NumberOf and IsOwnPart return each part's own number. It also checks that part count+1 is not an own part, and that the near-miss names give nothing.